The recovery test that feeds in an uncatalogued record uses record 1571, an unnamed record in the test image. Free records that lost their names but kept data are about to be catalogued as nameless files, so 1571 will no longer serve as "not in the catalogue". The test needs a record that can never be a catalogued deleted item, so it keeps checking the failure path.

Right now ItemsThatFailBeforeWritingAreCountedAndReported runs recovery on {1571, m_draft}. It expects the first report to be REC_E_UNEXPECTED with id 1571 and an empty destination, and one row with kIdsStatusRecordUnreadable. It also expects two files tried, one recovered, and no dest/1571 on disk. The test counts on 1571 being a record with no name left, so it is missing from the catalogue. The indexing work changes that: a free record that still holds data and has lost every name gets filed in the nameless orphan folder as "Record N". 1571 is probably one of those in the image, so it would be recovered and the test would pass for the wrong reason, or fail.

I'll switch to record 3, $Volume. It is a system record, and the new index test shows system records with data still get no entry. So it stays outside the catalogue however the nameless handling changes. Picking some other unnamed number would only put the same problem off until later. The comment, the expected report id and the path check all change to 3. The CLI recover test uses the same record, so it needs the same swap there.